When the install configurator (qkinstallcfg) fails, it returns -1 and says nothing. This happens on a bad command line, a bad configuration file, a failed logon or a user who is not an administrator. The installer or administrator then has to guess the cause. A configuration file that cannot be read, such as one owned by another user, a folder, binary data or a huge file, is not clearly refused. A log file that cannot be opened goes unnoticed. Each failure should print on standard error what went wrong and what to check. The configuration file should be kept so the run can be repeated.

Today `runInstallCfg` returns -1 on three paths without a word. The first is when `OptionReader::read` gives anything but Ok. The second is when `LogonZPS` fails, and the third is when `IsQuorvelAdmin` refuses the user. The last two write a line to the `CfgLog`, but `log.open` is called without looking at its result. If the log path is bad, even that line probably goes nowhere. The option reader checks the configuration file only with `GetFileAttributesA`. That tells whether something is at the path, not whether it is a readable text file. A folder, a FIFO or a file owned by another uid gets through to `IniParser`. It would probably read nothing, and the run would look like an empty configuration.

I want every failure to end in one line on standard error, prefixed with "qkinstallcfg:", giving the cause and what to check. A small `failure` helper prints, flushes and returns -1, so the exit code stays what the installer expects. For options I give `OptionReader` a `problem()` string that is filled on `Result::Failed`. `runInstallCfg` prints it, and other non-Ok results keep returning -1 quietly because the usage text already covers them. In the reader, the existence check moves to `stat` and reports `strerror(errno)` with the -f path. A missing required value is named through `optionName`. When an unknown option ended the command line early, the message says so, because that is the usual reason a later option seems missing.

Before logging on, I test the configuration file properly in `configProblem`, using the open and bounded-read helpers from qkwin/posixfile.h. I do not rely on what `IniParser` does with an unreadable file. The checks are:
- A non-regular file is named as a folder, FIFO or device.
- An open failure gives the errno text. If the file's owner differs from `geteuid()`, it adds a chown hint naming this user, since the program runs as the state folder's user.
- Anything over `kMaxConfigBytes` (1 << 20) is refused, which is far more than a few lines per section need.
- Content holding a NUL byte is refused as not text.

Doing this up front means nothing is made on the server for a file that would be misread. The message can then say so plainly.

Some details need care. I capture errno straight after `readBoundedFile`, before `close`, so the reported cause is the read's. On the open failure path, I build the strerror text before the extra `stat`, which could overwrite errno. The log is different: failing to open it should not stop the configuration. I print a warning naming the path and -l, then go on. That assumes `CfgLog::open` returns a bool and leaves errno meaningful, which still needs a look. The logon message names the server and user from the options, the admin message names the user, and both point at the relevant flags. Each failure message after the options are read also says the configuration file is kept.

Removing `GetFileAttributesA` also drops the include of qkwin/filesys.h from the option reader. Nothing else there should need it, but I will check. Callers that read only the exit code see no change.

Tests should cover each message and the exit code of -1:
- a missing -f path
- -f naming a directory
- a file containing a NUL
- a file just over the byte limit, and one exactly at it, which must pass
- an unreadable file owned by another uid, which must carry the chown hint
- an unknown option before a required one
- a log path in a missing folder, where the warning appears and the run continues
- a bad logon and a non-admin user

In every case the configuration file must still exist afterwards.